The evdev benchmark reports hid_idle's CPU with 8 controllers against only one bare reader (a thread per node) and against 8 sleeping threads. It cannot show whether a change to the evdev backend made things better or worse compared with an earlier build, and it leaves out the comparisons that matter: a single thread reading all nodes, SDL as games actually use it, and a single sleeping thread. Medians alone also hide how noisy the rounds are. I want those comparisons measured in the same interleaved rounds, with the spread and round-by-round ratios reported.

Today main runs three fixed blocks in each round. The first is hid_idle on the event nodes. The second is a "--reader" child whose Reader spawns one thread per node, and each thread polls and reads every 1 ms. The third is hid_idle with VORN_SIM pointing at the simulator. At the end a single SleepersCpu(kControllers, seconds) call gives the floor, and the summary prints medians plus four ratios of medians. Adding any new subject means copying a block, adding a field to a printf and adding another ratio. The floor is also measured once, outside the rounds and inside this process, unlike everything it is compared against.

Both things I want to add are more subjects: a previous build's hid_idle given by a bin folder, a one-thread reader, and SDL's reader in poll and wait modes. So I will turn the subjects into data. A Subject holds a label, program, args, env, a simulated flag and its Figures. One loop then starts each subject as a Child and hands it to onNodes or to a new onSimulator lambda. onSimulator takes over the 1500 ms settle and the sim.Control axis sender from the old third block. Each round prints every subject's still/moving/rate as soon as it is measured, and it flushes so a long run shows progress. "--before DIR" is resolved with fs::canonical and adds "before" variants of both hid_idle subjects. sdl_reader is optional: I add it only if it exists beside the binary, and otherwise say that SDL was left out because libsdl2-dev was missing.

Reader takes a oneThread flag. The body becomes a lambda that polls a vector of fds with timeout 0, reads up to 64 events from each ready one, and then sleeps to the next absolute 1 ms deadline. It is started once with all fds, or once per fd. "--reader-one" selects the first form. The sleepers move into their own "--sleepers N" mode, so the floor is a separate process like the readers and is measured every round for both 1 and 8 threads. That lets me drop the SleepersCpu import. The sleeper children get a 200 ms head start before IdleCpu.

For reporting, Range3 prints min/median/max, or "-" when a vector is empty. Ratios divides round by round, skipping rounds where the divisor is zero, because interleaved rounds share conditions and a ratio of medians throws that pairing away. The ratio section pairs each current hid_idle subject against every non-hid_idle subject with the same simulated flag, and against one sleeping thread for the still figure. I skip anything labelled "before" as the left side. I still need to decide how current and before are compared directly. The pairing test excludes subjects whose program is this build's hid_idle, so a before subject, whose program lies in another folder, does become a right-hand side. Current/before therefore comes out of the same rule.

Edge cases: with rounds set to 0 every vector is empty and Range3 prints "-". The Ratios bound also stops at the shorter vector. canonical throws on a missing DIR, and the outer catch reports that. The simulated subjects never touch the testbed nodes, and onNodes is still used only for node readers. SDL and bare readers are not simulated, so on the simulated side only before appears.

This is a benchmark, not a test. What I check by hand is that each round line lists every subject plus both sleeper figures, and that the summary prints one line per subject and the two sleeper lines. The SDL lines should disappear cleanly when sdl_reader is not built. Whether sdl_reader accepts "poll" and "wait" as its first argument still needs a look on its side.